Every kind of audio record made at run time (buffer sounds, play queues, streams, recorders) has its own copy of the "find the first free slot, else grow the table" routine. The copies do not even agree: the buffer-sound table grows by 16 slots at a time while the others grow by one. The 1000–48000 sample-rate clamp is also written twice, once for buffer sounds and once, in a different form, for play queues. I want one slot rule and one rate clamp shared by all of these, so they cannot drift apart, with the ids handed out and the rates used staying the same.

In this file, `Audio_CreateBufferSound` clamps the rate through a local `ClampRate` (below 1000 becomes 1000, above 48000 becomes 48000). It then takes a slot through `TakeBufferSoundSlot`, which returns the first null entry in `g_Audio.bufferSounds`. If there is none, it resizes the table by `kBufferSoundGrowth` (16) nulls and returns the old size. The queue, stream and recorder files each carry the same scan, growing by one. The play queue applies its own two-step clamp, which gives the same result. I am putting one templated first-free-slot helper next to `g_Audio` in the shared state header, which needs `<cstddef>` for `size_t`. I am also exposing the clamp from this file under a buffer-sound name and declaring it in its header, so the play-queue code can call it.

Growing by one instead of 16 does not change which index is returned. The old code also returned the old size and only left extra trailing nulls, which later scans found in order. So the ids should come out the same. What does change is the table's length. Anything that loops over `bufferSounds` (the layer-buffer lookup, the fade update) probably already skips nulls, but I still need to check that nothing treats the size as a count of live sounds.

Streams need care. They used to refuse before taking a slot when the table was full up to `AUDIO_VOICE_BASE - AUDIO_STREAM_BASE`. Now the slot is taken first. If it lands at or past that limit, it can only have come from the push, so I drop it with `pop_back` and report "too many streams". Tests should check three things. First, freed buffer-sound and queue slots are reused lowest-first. Second, rates of 500 and 60000 become 1000 and 48000 for both buffer sounds and queues. Third, stream creation fails at the limit without leaving the table any longer.